The parameter dialogs cannot yet work as pages of a property sheet, and their measurement fields carry no unit. A length field should show "in" or "mm" after it, following the library's units setting, and an angle field should show "°". The unit has to grey out and hide together with its field. A page needs to run its own setup each time it becomes the active tab, with its enable and show rules re-applied after that. It also needs to report whether the user has changed anything since it loaded, so the sheet knows which pages actually need applying.

Today a Control carries a widget and an optional label. The enable and show paths, applyRules, setEnabled and setVisible, only touch those two. If I add a unit label, each of those paths has to update it the same way, or a disabled field would sit next to a live-looking "mm". Placing the unit depends on the current container. In a row layout I append it after the field. In a grid I look up the field's row with indexOf and getItemPosition and put the unit in column 2, which probably assumes label in 0 and field in 1; I still need to check that against place. I attach the unit after the field is built instead of passing it into every constructor, so real() and the rest stay as they are and the parameter layer can wrap them as length and angle.

For modification tracking, the natural hook is the fire lambda in watchChange. It already returns early while loading_, so programmatic loads don't count. I set modified_ only when the control is bound, meaning it has live_ or save_. Pure buttons and static controls then don't mark the page dirty. Handlers that change values themselves can call setModified. For activation, initializePage runs once, but a sheet page is shown repeatedly. So activate() runs the activate handlers on every showing and then calls applyRules, because a handler may change state the rules depend on.

A test should confirm three things. Unit labels appear in the right grid cell and follow enable and show rules. Loading controls leaves isModified false, and editing a bound control sets it. Activate handlers run before the rules are applied.